Code that needs one size class of `conc` or one component of `comp` as a rank-3 field has to copy the data pointer, extents and strides into the handle by hand. The water solver does this in a private helper, `componentField`. I want FieldArray itself to offer a rank-reduced view on the same block, so that callers stop depending on its internals and do not repeat this.

Today the solver's `componentField(c)` builds a FieldArray<double,3> by setting `data_` to `comp.data() + comp.offset(c)` and copying `ext_[d+1]` and `stride_[d+1]`. It does no null check and no index check. The same construction works for any rank above 1, so it belongs on FieldArray as a const member, constrained to R > 1, that returns a FieldArray of rank R-1 sharing the block. A null array gives a null slice instead of pointer arithmetic on null. The index is checked with QUIRD_INDEX_CHECK against `ext_[0]`. The offset is `i * stride_[0]`, the same as offset(i) for the leading dimension.

The solver then calls `comp.slice(c)` and I delete `componentField`. The test should pin down several things for a slice of `conc`. Its extents match the trailing extents of `conc`. An element address matches the one in the 4-D array. Its size is `conc.size()` divided by extent 0. A null rank-4 array slices to null.